Under fluxbox, PlaceByFrame does not centre windows correctly. The window manager puts its frame around the spot the window asked for without moving the window, so Qt's idea of the frame stays the empty, unframed one. Windows end up offset by their decorations, and the wait for a window to be framed may never see the frame arrive. Placement and that check should both use the frame the window really has.

Right now PlaceByFrame takes window->frameGeometry() as the frame, and the Framed check compares frameGeometry() with geometry(). QWidget only updates frameGeometry() when it gets a move or a resize. Fluxbox frames the window around the place it asked for and moves nothing, so that value stays the bare client rectangle. Placement then works out a zero client offset, and Framed can keep returning false until its polls run out. The native QWindow does know its frameMargins(). So I want one helper, CurrentFrame, that adds those margins to geometry(). It falls back to frameGeometry() when there is no windowHandle() or no platform handle yet, because margins mean nothing before the window exists. Both PlaceByFrame and Framed should call it.

A test should check that, under fluxbox, a placed window's real frame is centred on the target within a pixel. Separately, the failure-box test should keep the box's width while the box still exists instead of using a QPointer.